The tool's library command can list the word-library list and simulate picks. It gives no way to see how many words each library actually holds. When checking an installation or a new word book, I want a quick report that names every library in the list, built-in one included, and gives its count of word lines. A word line is a line holding "=". Empty lines and [section] header lines are not counted. A library that cannot be read should be reported as such, and the rest of the report should still be printed. The usage text should describe the new subcommand.

Right now RunLibraryCommand only knows "list" and "picks". RunList fills a LibraryList from the program folder and prints its entries in order. Nothing reads the files behind those entries, so a library's size stays invisible unless someone opens the ini by hand. I want a "stats" subcommand beside them. It reuses ParseOptions, so --program-folder works the same way, and it rejects any positional FILE, as "list" does in spirit. Its name must go into the usage text and into the unknown-subcommand message.

For each entry I have to map the entry to a file. Action entries are menu commands, not libraries, so I skip them. The BuiltIn entry is the root words.ini, and every other entry is a file under Lib. The data path is "Lib\\" plus the entry text, resolved through ProgramFolder::Resolve the same way RunPicks treats data paths. I read the file with ReadLineList. I use it rather than a raw file read so line splitting and encoding handling match what the program itself sees; that needs the line_list header.

The counting rule should follow the file format. A word line holds "=". Empty lines and lines starting with '[' are skipped even if they happen to contain "=". That way a section header can never inflate the count. I print the entry text converted with GbkToUtf8, because entries are stored in GBK and the console expects UTF-8, followed by a tab and the count.

If the read fails, I print "unreadable:" with the Result's message on that entry's line and move on. One broken or missing file, such as a stale list entry, should not hide the other counts, so the command still returns 0. That choice is worth keeping deliberate: the command reports, it does not validate.

A test should fix the cases that matter. Use a small program folder holding words.ini and a Lib file containing a section header, an empty line, and some "key=value" lines. Check that the count excludes the header and the blank line. Check that an Action entry produces no output. Check that a list entry whose file is missing yields an "unreadable" line while the others still print. Check that passing a FILE to stats fails.